The messenger always loads Qt's Japanese translations, whatever language the user picks in its options. It should start in the language chosen in its own settings. Also, minimising a modal dialog on some window managers (openbox) hides the main window too, which then sits out of sight refusing input.

Today main calls KeyboardAccess::loadQtJapanese() right after DesktopIdentity::apply, so Qt's own dialogs always come up in Japanese. The other programs (clock, splitter, GOMOKU) switch to a plain UiTranslation::installForThisStart(). The messenger is different: its language lives in its own settings file, and that file is named after the executable. So I pass UiTranslation::messengerSettingsFile the complete base name of QCoreApplication::applicationFilePath(), which means a renamed copy reads its own file. The translator has to be installed before any window or string is built, and before ScreenFit::install. Elsewhere, literals are being wrapped in translate so there is something to translate.

In the same spot I call keepModalDialogsInReach() once. It installs an application-wide filter that lifts a minimised modal dialog, and its owner window, back to the front. A test should check that the language is read from the correctly named file and that a minimised modal dialog comes back.